The server list in the Registry program can now mark servers as favourites and say when one comes online. Nothing, though, connects it to the window's way of showing a desktop notice, so those notices never appear. Favourite servers coming online should show a desktop notice.

RegistryProgram builds the window, the core's view and the server list. Its constructor gives the list to m_view and then to m_controller, but the list gets no way to reach the desktop. The window is the object that owns the shell side of a notice, probably a tray balloon, since the tests now include shellapi.h and a DesktopNotice header. So I ask the window for a notifier() and hand it to m_serverList with setNotifier. I do this right after the view gets the list, while every object is already constructed. Each front end names its own Window type, so I also note in the comment that a window offers notifier(), next to surface(), attach() and show(). Every Window type used here then has to provide notifier(), and that needs checking.

I could let the controller pass notices on, but the list decides when a favourite comes online, so it is simpler for the list to call the notifier itself. A test can put in a recording notifier, turn favourite notices on, mark a server as a favourite, let it appear online, and check that exactly one notice names it. With the choice turned off, it should check that no notice is recorded.